The level-volume CSV import and data set loading only work from a file path, so their parsing can't be tested directly on in-memory text. The CSV reader also accepts tables longer than the 32 rows the documentation promises. I want both readers to also accept a stream, with error messages naming the source just as a path does today. A CSV with too many rows should be refused, and the error should name the first row over the limit.

Today load_dataset opens an ifstream, parses JSON through DataSet::from_json and prefixes any json or UsageError with the path. read_lin_csv opens the file, skips a first line that isn't a pair of numbers as the header, throws with the row number for any other bad line, and pushes every good pair. Nothing in that loop stops at 32 rows, although the header comment says "at most 32". I'll split each function in two. read_dataset and parse_lin_csv take an istream and a name used in messages. The path versions keep their open-and-fail check and delegate to them. That way, tests can feed text through an istringstream, and error wording stays the same for file users.

For the limit, I check before push_back whether the table already holds kLinPoints entries (probably 32, since that is what the message states). If so, I throw naming the current row with the message "the table has at most 32 rows". Counting lines rather than points matters here. With a header or blank lines, the refused line's row number is higher than 33, so the message must use the row counter, not the table size. Refusing while reading gives the user a row number; a later check elsewhere could not. The header needs the new declarations and an istream include. The test should cover a header, CRLF endings, a blank line and spaces around the numbers, a malformed row with and without a header, and a 33-row table refused at "row 33:".